Looking at a finished Surface today means holding it mutable and taking a lock, even when nothing is written. Hit tests go through isTileOpaqueAt, which locks the tile just to read one pixel, and getRow needs a locked surface. Tools, tests and the display want to read rows, pixels and individual tiles from a const Surface with no lock. A tile that is locked for writing should count as transparent and not be read.

Right now isTileOpaqueAt takes a non-const VideoSurface*, locks it read-only so the prepared blit data survives, checks bounds, compares the pixel against the key and then unlocks. Surface::isOpaqueAt is non-const, and the only way to get a row is getRow, which works off tileLocks_ and so needs Surface::lock. VideoSurface already has unlocked access through pixels() and pixelAt, but there is no const way to walk lines with bounds checks. I plan to put a small PixelView on VideoSurface holding data, width, height, pitch and format, with contains, line and pixelAt, and make pixelAt delegate to it. That keeps the bounds logic in one place instead of copying the pointer arithmetic into each reader. Then isTileOpaqueAt can take a const tile. It returns false for a null or locked tile, since a locked tile may be half written, and false outside the view. It returns true for pixel kinds it doesn't know, as before.

Surface::readRow does the same walk as getRow, but over tiles_[i]->view(). It intersects the line with each tile rect, fails on a missing tile or a null line, and feeds pixelRows::read with the mirror flag. A test should fill a multi-tile surface in 32, 24 and 565 formats. It should check that readRow on the const surface matches getRow, with and without mirroring, across tile boundaries such as rows 479/480. It should also reject y of -1 or height, a null row and an empty Surface, and confirm tileView gives an empty view for a bad index. A VideoSurface test should pin down line() and pixelAt at the edges.